Assigning the number 0 to a stream (FILE) variable or to a record variable is accepted today, and that silently drops the stream or record the variable holds. Such assignments should be refused with the same type error that nonzero numbers already get. Blocks and windows should keep accepting 0 as "none".

Right now RefusesNumber groups T_MEMORY, T_FILE, T_BFILE, T_WINDOW, T_DIALOG and T_USER_0 together as "object" elements and refuses any value other than 0. The comment says this is because 0 means "none". That reasoning holds for blocks and windows, which the interpreter also keeps track of on its own. It does not hold for records (T_USER_0) or streams (T_FILE, T_BFILE). A record variable always holds its record, and storing 0 over it, or over a stream, just loses the object. So for those three types any number must be refused, whatever its value. For T_MEMORY, T_WINDOW and T_DIALOG the check stays "refuse if nonzero".

I'm splitting the function into an unconditional check for T_USER_0, T_FILE and T_BFILE, followed by the existing nonzero check for the rest. I'm not adding a value special case inside the object group, and I'm rewriting the comment to explain the difference. In the Assign Errors tests I want to pin two things: "f = 0" on a FILE fails at line 2 with E_ASSIGN_TYPE, and "r[1] = 0" on an element of a record array fails at line 5. The existing "m = 0" case, where the error is reported at line 3 on "m = 4096", already checks that a block still accepts 0.